The benchmark suite reports throughput for NMEA parsing over a realistic stream, but only as one combined number covering both cutting the byte stream into sentences and decoding them. When that number moves, nobody can tell whether the lexer or the NMEA decoder is responsible. I want the suite to report lexer-only and decoder-only throughput over the same sample, in bytes and sentences per unit time where it makes sense. That way regressions and optimisations can be pinned to the right component.

Today BM_NmeaParse runs the whole pipeline over the sample's nmea bytes. It reports bytes processed and s.sentences items per iteration, so any change in its time mixes lexer cost and decoder cost together. To split them I need two more benchmarks over the same Sample(). Using the same input and the same byte accounting keeps all three numbers directly comparable.

For the decoder-only case I run the lexer once, before the timed loop, through the existing LexAll helper. I collect every item whose Kind is TLexer::Sentence into a vector of std::string, which copies the bytes. Copying matters because the item's Data pointer probably refers to lexer-owned buffers that may not outlive the callback. Inside the loop I call TNmea::Decode on each stored sentence, passing data and size as uint8_t pointer and int. After each pass I feed nmea.Record() to DoNotOptimize so the work isn't elided. I still report the full stream size as bytes processed, even though framing bytes outside sentences aren't touched. That keeps the rate comparable with BM_NmeaParse.

The lexer-only case reuses one TLexer across iterations and just counts emitted items, handing the count to DoNotOptimize. I leave out an items-processed rate there, because the callback counts every item kind, not just sentences. Whether LexAll resets the lexer between calls still needs a check; otherwise state could leak across iterations. The file needs string and vector includes. Both benchmarks get registered with millisecond units like the existing one. There is no correctness test to write. The useful check is that the lexer and decoder timings roughly add up to the combined one.